The TCP utilities under the xfer connection report failures through one process-wide error variable. The xfer layer writes its own failure codes into that same variable, and it also uses one shared global message buffer. A program that runs two xfer connections, or opens one connection while another is active, cannot tell which connection a failure code belongs to, because one connection overwrites another's code. Failure codes should stay with the connection that produced them. The values and meanings of the codes, and the rule that a code is set only on failure, should stay the same.

Today OpenTcpConnection, ReceiveExact and SendAll write their failure codes into the global `link_error`. OpenTcpConnection sets kLinkErrorHostUnknown when the name does not resolve. ReceiveExact sets kLinkErrorReceiveFailed on silence or a failed receive. SendAll sets kLinkErrorConnectionBroken or kLinkErrorReceiveFailed. The xfer layer writes into the same global through `XferFail(code)`. It also builds and receives messages in the global `xfer_message_buffer`. So the state of every connection is in effect a singleton. The cause of the problem is that shared state, not any single code value.

I could keep the global and add a mutex or make it thread_local. That still mixes up two connections on one thread, and it leaves the buffer shared. The plain fix is to pass the storage in. Each utility takes an `int32_t* code` and writes it only on failure, so success still leaves it as it was. `XferFail` becomes `XferFail(int32_t* code, int32_t value)`. On the xfer side, SendMessage and ReceiveMessage take an `XferWire&` that holds both the code and the buffer. DecodeStation takes the code pointer. Then the global definitions of `link_error` and `xfer_message_buffer` can go away. The header comments need to describe `*code` in place of link_error, and the code names should replace the bare numbers 15 and 16.

Edge cases. OpenTcpConnection returns kOpenNoHostOrTimeout for an empty host without touching `*code`, as it did before with the global, and I keep that. The interrupted-error retries in ReceiveExact and SendAll still continue without setting a code. The server's status codes still pass through unchanged. Every caller has to pass a valid pointer. I probably won't add a null check, since a connection always has a place to keep its code. The callers of SendMessage, ReceiveMessage and the decoders, and whatever reads `link_error` today, all need updating to the per-connection state, and I still need to find them all. While in the codes header I'll also put the signed 32-bit limit for request times in one named constant next to kXferErrorTimeOutOfRange.

Tests should show three things. Each utility sets the expected code in `*code` on failure and leaves a preset value alone on success. Two wire states stay independent, so a failure on one does not change the other's code or buffer. The existing framing limits still produce kXferErrorRequestTooLarge and kXferErrorMessageTooLong.